When deductions are gathered without joining accounts, the run first lists every distinct account code behind the marker and reads those accounts in batches, before walking the sales. It then looks up any account that batch missed as each sale comes. That means two ways to find the same account, which must agree on the blank-padded code comparison, and an extra pass over the sales heads. I want this path to go back to one way of finding an account, the keyed per-code lookup as each sale comes, with the same deductions gathered as now.

Today, when `joinAccounts` is false, `GatherStoreDeductions` streams a `SELECT DISTINCT` of account codes from the sales heads past the marker (status blank, code not blank). It hands them to `lookUpAccounts`. That function builds a statement of up to 500 codes as a `VALUES` list, left-joins it to Names on a cast to `CHAR(width)`, and maps each returned `column1` back to the codes that padded to it. If the batch fails, nothing is added and the walk falls back to `lookUpAccount` per sale anyway.

The batch is a second implementation of what `lookUpAccount` already does. Its own comment says a `VALUES` list is plain text and needs the cast so PostgreSQL applies the column's padding rule. It also relies on the unnamed `VALUES` column being called `column1`. That is probably not portable across every dialect `Database` supports, and where it fails, the cost is just a wasted distinct scan plus a failed statement. The single source of truth for "which account does this code mean" should be `lookUpAccount`. So I am removing the prefetch and the function outright rather than patching the cast or the column naming.

In the gathering function, I drop the whole `if (!joinAccounts)` block, including its `head.clear()`. The `head.clear()` just before it stays, so the buffer is still clean for the walk. The joined path is untouched. `accountFromRow` and `accountColumns` stay in use by that path, but I still need to check whether anything else reads the map the prefetch filled in `result.accounts`. In the header, I remove the declaration and the `QHash` and `QStringList` includes. Other users of those types in files that included this header need a look so they include them themselves.

A test should gather deductions with `joinAccounts` off and check that each sale still gets the account `lookUpAccount` finds. It should cover codes with trailing blanks, codes differing only by padding, codes with no account, and sales at or before the marker, and confirm the results match the joined path.